The benchmark helper that pre-fills a capture file returns while that file's data may still be unwritten in the page cache. The first durable flush in a timed run then also pays to write out this setup data, which skews the first measurement. The pre-filled file should already be on disk before the run starts, the way an old capture file would be.

Right now fillCapture writes `bytes` worth of blocks through an ofstream and returns the path. It never closes the stream explicitly or forces anything to disk. So the kernel can still be holding dirty pages for the whole file when the benchmark begins. Whatever first calls fdatasync during the run then absorbs that writeback, and the first sample looks slower for reasons unrelated to the code being measured.

My fix is to close the stream so its buffer is handed to the OS, then reopen the path read-only with ::open and call ::fsync on that descriptor before returning. That needs fcntl.h and unistd.h. I'm not using the project's File wrapper here because it probably goes through the fault hook, and setup code shouldn't see injected faults. If the open fails I skip the sync and still return the path, since fillCapture is benchmark setup, not something that must report errors.

A test can't easily observe page-cache state. The most it can check is that the file exists with exactly `bytes` bytes after the call.